The band-merging canvas writes all of a band's polygons as a single path, no matter how many separate pieces of that colour there are or which zone or copy they came from. Islands of the same colour end up inside one path, and regions in different zones can fuse where they touch. Each connected region of a band, within one zone of one copy, should become its own path: its outer edge plus the holes that belong to it. The merged output also has to work for a picture drawn in units finer than a pixel, so that it can be written out in pixels.

Today the canvas keeps one `Band` per colour in `bands_`, with `order_` recording which colour came first, and each `Band` holds its own `penWidth` alongside the directed edges. `WriteTo` and `Loops()` hand back one entry per colour. All the chained loops of that colour sit in that entry, outer loops and holes alike. Because the fill rule is non-zero, this paints correctly, but it is the wrong structure. A blue island inside a red ring lands in the same path as the surrounding blue board. Polygons from two zones that share an edge have their shared edges cancel, so the zones merge into one outline even though they should stay apart.

My plan has two parts. First, polygons go into groups. A `NewGroup()` call starts a new group, and each group keeps its own colour order and band map, so edges can only cancel within a group. Pen widths stay per colour across the whole canvas in `penWidths_`, because a colour's outline width should not vary by zone. Second, after loops are chained for a band in a group, I split them into regions. Loops with positive signed area are outer loops and negative ones are holes, since the polygons all run counter-clockwise on screen. Each hole goes to the smallest outer loop that contains it. I test containment with a point halfway along the hole's first edge, check the bounding box first, then do a crossing count. The obvious alternative is to flood-fill or union-find over the polygons. It would mean tracking adjacency, whereas the loops already carry the information needed.

One edge case: if no outer loop contains a hole, which can happen when loops touch at a vertex, I keep every loop of that band in a single region. That paints the same as before. Regions should come out in the order their outer loops were found, not sorted by size. `WriteTo` also takes a `scale` so a picture drawn in subpixel units can be written in pixels. The exact-picture drawing code needs to call `NewGroup` per zone and copy and pass the scale, and that still needs a look.

For tests, the ring test should keep two regions: blue with its hole and red as one square. A new test should cover a board with a blue island inside a red ring, which must give a separate blue region, plus a touching strip in a second group that must not join it. Coverage must match drawing triangle by triangle.